Message boxes that name songs, files or folders garble any name with accented or non-Latin characters. The names come from the disk as UTF-8, but the boxes show Latin-1. Such names should show correctly, and characters Latin-1 lacks should show as '?', not as mojibake.

Today JL_ShowSongMessage passes the name straight through. The refusal text (kJLMsgNameRefused) goes as-is to ULO_UserNotify. For the not-installed song, the code splices the name into the first "%s" of localised item 17 and shows the result in a yes/no box. Every other number goes to JL_Notify. ULO_UserNotify expects Latin-1. The names come from documents, descriptors and the disk, which are UTF-8 like file names, so "é" shows up as two wrong characters. I convert the name once with ULO_Latin1OfUtf8 at the top and use the converted name in every branch that shows it.

For item 17 I drop the hand-made substitution and use JL_NotifyFilled with the name, which keeps the localised path consistent. The English fallback stays for an empty item. The same problem turns up elsewhere. The failed-save box builds its text from a system path, so it moves to a UTF-8 notify variant. The web-browser failure page needs converting too. I also update the header comment. A test should pin down "Fête 日" showing as "F\xea" "te ?", the refused name, and the save, replace and written boxes.